Profile files are not trustworthy today. A save creates or empties the target first and then writes it piece by piece, so a full disk or any write error leaves a truncated profile where a good one used to be. Loading accepts any file: a short file fills part of the buffer and the rest keeps whatever it held before. A profile made for another mouse loads as well. I want a save to be all or nothing, with the old file kept on failure and folders or devices never replaced. I want a load to refuse files that are empty, the wrong size, not regular files, from another model, or from another layout, and to say which of these it is. Automatic backups should keep only the newest ten.

Today `writeRawFile` opens the destination, which creates or empties it, and writes the pieces in order. The old test's /dev/full case only checked that writing there reports an error, but by the time that error arrives a real destination has already been emptied. `readRawFile` reads at most `limit` bytes. The old short-file test even pins the partial-load behaviour: 300 bytes fill the image and the first 44 bytes of macroNames, while the rest of the buffer keeps 0x44 and 0x55. `FileError` only tells create from open by a bool and carries the system's text, so the form can say "could not save" or "could not open" and nothing more specific.

The cause is that both paths treat the file as a stream of bytes, not as a unit. I could keep writing in place and just check each write more carefully, and the /dev/full check points that way. That still destroys the existing file before the failure is known. So I will write the pieces into a temporary file beside the path, flush it, and move it over the destination only when every byte went out. On any failure I remove the temporary file. Because it sits beside the destination, the move stays on the same filesystem. I refuse a destination that already exists and is not a regular file, so a folder or a device is never replaced.

Reading becomes strict in the same way. The file must be a regular file of exactly the expected size, and a wrong size reports both the size found and the size needed. For profiles, `readProfileFile` also takes what identification accepts for the connected mouse. Those three values come from the image: vendor and product (the test flips bytes 2 and 5), ModelId (byte 87), and layout (byte 1). A mismatch in the first group is a different error from a layout mismatch, because the user's fix differs. The result becomes a variant of a `DataBuf` or an error instead of filling a caller's buffer, so partial state cannot leak out.

`FileError` grows a kind: Create, Open, NotAFile, Empty, WrongSize, OtherModel and OtherLayout, plus size fields. The form's `fileError` needs to know whether it was saving, so content errors get a loading prefix, and each kind needs its own message string. The wrong-size message substitutes the found and expected sizes. Both exports should first take the macro name from the list, so the file holds what the user sees. Backups share this writer and keep the newest ten. Two backups in the same second must not overwrite each other, so the second one gets a "_2" marker in its name, and it must still sort as the newest.

On edge cases: an empty file is its own kind rather than WrongSize, size minus one and size plus one both fail, and random bytes of the right size fail as another model. A missing file is Open and a directory is NotAFile.

The tests should pin down these points:
- A round trip of the built-in image with distinct macro names and macros.
- A table of bad inputs, each with its expected kind and, for WrongSize, the reported size.
- A layout mismatch.
- The full-disk case, simulated with RLIMIT_FSIZE at 16384 and SIGXFSZ ignored. It expects Create, the old 100-byte file untouched, and no leftover temporary file.
- Writing into a nonexistent folder, and onto a directory.
- Backup rotation: twelve backups a minute apart plus one in the same second as the last leave exactly ten full-size files, and the newest name ends with the "_2" suffix.